Opening a project whose value is no number, such as a density of 1e999, shows INF in the field and gives no warning. Such values should be refused on opening and named as found, like values with unreadable units, under warning wording that covers both cases.

Today the tests that open damaged projects each keep their own copy of the English and German warning text: one in the unit-damage test file and one inside a test in the whole-road file. Both copies say only that the units cannot be read. The sizing is about to refuse values that hold no number as well, so the wording the tests expect has to broaden to "cannot be read as numbers in their units", in both languages. Rather than edit two local copies, I'll define the text once, as an inline const map keyed by language, in this shared test header next to kIncomplete. The named values are appended after the trailing blank line, so each text ends with "\n\n".

The tests should pin the following. A density of 1e999 opens with an empty field. The warning reads the prefix plus "Density: 1e999 kg/m³\n". The value is refused before sizing. A density of 1e-320 still shows 0.0 with no warning on opening. The callers also need their local copies removed and must use the shared map.